At dawn and at night with full detail, the world draws a dark blue veil over every other pixel of the view, the same over sky and ground. The result looks wrong. The night sky should be black, but half of it shows the veil's blue. The dawn sky loses its own dim colour. The ground and buildings, which keep their daylight colours, still show through in half the pixels, so night looks far too bright. The sky should keep the time of day's own colour under only a light veil. Below the horizon the veil should be dense, so that only a few pixels of the daylit scenery show.

Today `night()` builds a cube 2000 ft across around the eye. It has six square faces, each spanning -E..E on its two free axes, all in `SYNTH_NIGHT_COLOUR`, drawn with `SYNTH_FACE_ALWAYS`, and all carrying the single `SYNTH_NIGHT_KEY` (0xA5). The comment calls this "every other pixel". Every face uses the same pattern, so the veil cannot tell sky from ground. The sky's own time-of-day colour and the scenery's daylight colours each lose half their pixels to the veil. That is the cause: one key for a cube that needs two densities.

My plan is to cut the cube at the eye's level. The top face takes a sparse sky pattern and the bottom face a dense ground pattern. Each of the four side faces splits into an upper half and a lower half with those same two patterns. I will pull the corner construction into a small `face` lambda that takes the axis, the side, a y range and a key. Only the y axis (index 1) is clipped, so the top and bottom faces, which do not span y, ignore the range. I prefer this to tinting the sky or scenery per time of day elsewhere, because the overlay object already exists for exactly this purpose and moves with the camera. The change stays inside one model and two constants.

The risky spot is the horizon. If the two halves of a side face met exactly at y = 0, rasterisation could leave a row with no veil at all. So the halves overlap by `SEAM` (8 half-feet). Inside that strip both patterns are drawn. The new header constants are chosen so that every pixel of the sky pattern is also one of the ground pattern's, which means the overlap simply shows the ground pattern and never a denser mix. The header replaces `SYNTH_NIGHT_KEY` with `SYNTH_NIGHT_SKY_KEY` and `SYNTH_NIGHT_GROUND_KEY`, so any other user of the old name probably needs a look. The stars are unaffected; they are still drawn over the veil.

Tests should pin the density in one pattern-sized block of 4 × 2 pixels. At the top left of a level view from high up, 2 of the 8 pixels should be veil and the rest sky. At the foot of the view, 6 should be veil and the rest ground. With no veil, both counts should be 0. A luminance check over whole frames should also confirm that the night sky is nearly black, that dawn is dim but keeps some of the day's light, and that the ground is dark in both.